Every form builds itself with the same boilerplate, each copied slightly differently. Each sets its object name, caption, client size and 13-pixel 宋体 font by hand. Each keeps its own file-local helpers for field-titled grid columns, auto-sized labels and centred "0" counters. The query-scores form is one example. When these copies drift, forms stop matching. I want the query-scores form to use the shared form-building facilities the other forms are moving to. Its appearance and behaviour must stay exactly as they are: same names, geometry, fonts, columns and label placement.

Right now the constructor of TForm16_Scroce_Query does all of its own setup. It sets the object name "Form16_Scroce_Query", sets the window title to the caption "查询成绩信息", and calls setClientSize(413, 439). It then builds a QFont for 宋体 with a pixel size of 13 and applies it. In an anonymous namespace it defines two helpers. One is `column(field, width)`, which returns a store::TColumn whose title is the same as its field. The other is `label(parent, name, text, x, y)`, which creates a QLabel, gives it an object name, moves it into place and calls adjustSize. Label7 is built inline as a centred "0" label. The Form4, Form5 and Form14 files carry near-identical copies of these helpers. That duplication is the real problem.

The fix is to lean on what TForm and the store layer are gaining for the other forms. A single `design` call on the base takes the object name, caption and client size and applies the standard font. `addNamedLabel` covers the named, auto-sized label. It takes an optional parent as its last argument, so Label4 and Label5 can still live inside skinGroupBox1. `addNumberLabel` covers the centred "0" counter. `store::columns` builds a list of field-titled columns from pairs of names and widths. I pick these rather than keeping a private `label` here because this form is the one place that names its labels. A named variant on the base keeps that without forking the helper again. Once nothing here uses TColumn, the `using store::TColumn` goes too.

I have to keep the things this form does differently from its siblings. It never centred itself on the screen, so I do not add a centring call. It keeps its plain sizing, unlike Form14, which asks to be sizeable. It never uses the font apart from applying it, so I can ignore the value `design` returns.

Label7 takes the most care. Its height was copied from Label6 rather than the fixed 16 used elsewhere. So I call `addNumberLabel` with an explicit height of Label6->height(), and x at Label6's right edge plus one. I still set its object name "Label7" afterwards, because the number-label helper probably does not take a name. Label8 is still placed from Label7's right edge, so Label7's geometry must be final before Label8 is created. Label3 keeps its setFixedHeight(16) after creation. DBGrid2 keeps its eleven columns and DBGrid1 its five, with the same widths in the same order.

One thing to check is how `store::columns` turns its narrow literals into QString. The fields are Chinese names like "学号" and "第一次补考成绩". Those were QStringLiteral before. If the helper does not read the literals as UTF-8, the grid columns will no longer match their fields. I should also confirm that `design` leaves the same client size that setClientSize produced, and not a frame-inclusive resize.

A test should build the form and check these things:
- the object name, window title and client size of 413×439;
- a 13-pixel 宋体 font;
- Label1 through Label8 found by object name at their old positions, with Label4 and Label5 parented to skinGroupBox1;
- Label7 showing "0", centred, with Label6's height;
- each grid's column fields, titles and widths matching the old lists exactly.